When many callers read from a mounted object that the storage service never answers, each read that reaches the service seems to hold a daemon thread for as long as it waits. With hundreds of callers this makes the daemon's thread count grow with the number of stuck reads. The wanted outcome is that a waiting read holds no thread at all, whether it is still queued in the daemon or already sent to the service. The daemon's thread count while reads wait should stay near its idle level, and the test for killed callers should check this.

The kernel-mount test ManyCallersOfASilentServiceEndWhenKilled already starts 300 callers against a service that never answers the object GET. It checks that only a few reads reach the service at a time and that every caller ends promptly when killed. It says nothing about threads, though, so a daemon that parks a thread per sent read would still pass. The direct GET path, get_object_into calling http::get_into, waits in place, so each read in flight probably ties up its caller's thread until the response arrives or the deadline passes.

The fix belongs in the HTTP layer. I add an async form of the direct GET whose waits are handed to a single process-wide poll loop and resumed there once their descriptors are ready or their time runs out. get_object_into is split into a request builder and a reply builder so that the sync and async paths share both. Raising the worker count does not solve this, and neither does a thread per connection, because the aim is that waiting costs nothing. The existing GetInto tests become parameterized so that every case runs both in place and without a thread. That keeps the two paths byte-for-byte the same, including Range handling and the case where the server ignores Range.

In the mount test I count the daemon's threads through /proc/<pid>/task. I take the count right after mounting as the idle baseline. Once the GETs have reached the service and settled, I expect at most eight object GETs, which is the connection bound, and a thread count of at most the baseline plus one, that one being the poll loop. The lookup workers may linger for a while before they end, so I check the count with eventually() and a 10s limit rather than once.